The simulated adapter can't model a hot re-plug. Once unplugged, it stays gone until a full reset, so a reopen can't be exercised. It also gives no way to tell whether servo frames were written in the middle of a configuration exchange. A soak test needs both: recovery after a replug, and a check that no frame cuts into a read or write exchange.

Today sim_unplug just sets unplugged_, and Valid rejects any handle while that flag holds. Open also refuses while unplugged_ is set, and a second Open is refused while open_ is still true. So after an unplug, nothing short of sim_reset brings the adapter back. I will split the state in two: unplugged_ means "not listed", and a separate deadHandle_ marks the handle that was open at the moment of the unplug. sim_replug clears only unplugged_, so the old handle stays dead. Open accepts a dead handle as replaceable, and Close clears deadHandle_. Unplug also drops the pending rx bytes and wakes any waiting reader.

For collisions, I will track exchanges on each write. The tracker inspects 17-byte packets that start with 0x9F and 25-byte frames. A read request (command 0x05 or 0x07, bit-reversed in byte 15) opens an exchange expecting two reads. A write or default command (0x0D, 0x5D, 0x00) opens one until the next packet. Any 25-byte frame written while an exchange is open counts as a collision. Reads need to close the exchange, so FT_Read should take its fault inside Read rather than in the shared wrapper; a failed read abandons the exchange. The tests should pin down that a frame between a request and its reads counts once and a frame after the reads does not. They should also check that the old handle stays dead after replug and that a close and reopen then works.